Tests that wait on the database each keep their own polling loop. Several test files define a nearly identical `waitForRow` helper, and `TestDatabase::waitUntilAlone` has a deadline-and-sleep loop of its own. The helpers differ in timeout and sleep interval, and one of them depends on a comment to explain why its interval is long. New tests for reconnecting runs also need to start the program with a MySQL option file, for example one that turns reconnecting off, and today no test can do that. The wanted outcome is one shared, bounded way to wait for a query to return a row, and one shared way to give a test run its own option file.

`waitUntilAlone` currently computes a deadline. Until the deadline it re-reads the process list, excluding its own connection, daemon and binlog-dump commands, and the system and event-scheduler users. It sleeps 20 ms between reads and fails with the leftover sessions listed. The test files do the same thing for "any row yet?" with their own free `waitForRow(TestDatabase&, ...)` copies. One uses 30 s and 50 ms, another 180 s and 250 ms. The 250 ms copy's comment explains why: the server renews its copy of the transaction list only when nobody has read it for 0.1 s. I want these loops to go through a shared `pollUntil` helper in a bounded-poll support header, and `waitForRow` to become a member of `TestDatabase`.

The interval is the subtle part. The process list is read fresh on every query, so `waitUntilAlone` can keep its 20 ms interval, and I say so in a comment. `waitForRow` is used for INNODB_TRX lock waits, where frequent polling would keep that transaction list from being renewed. So the member version uses `pollUntil`'s default interval, which I have to make sure is longer than 0.1 s. Its timeout has no default in this file, so the header and the call sites that relied on 30 s or 180 s still need a look. The failure message in `waitUntilAlone` keeps reporting the last `others` text, since the lambda captures it by reference.

For option files I add `optionFileEnvironment(folder, text)`. It creates the folder, writes `my.cnf` there, and returns MYSQL_HOME and MARIADB_HOME pointing at it. Callers append these to the server environment, for example with "[zarnik]\nreconnect-timeout=0\n" to turn reconnecting off. This brings in `<filesystem>` and drops the `<thread>` include, which is now unused. The tests should check that a reconnect-off run exits with code 1 after losing the server, and that a restarted server lets the run finish with code 0.